The play panel's widgets (the online-play button SeSkinButton4, the player browser WebBrowser3, the drag-to-card and drag-to-download buttons) are now owned by a separate play panel object instead of sitting directly on the main form. The player media-type tests and the card-preview test still reach these widgets as members of the form, so they no longer match how the window is built. They need to reach the widgets through the form's play panel. Playback, "next", and preview behaviour must be checked exactly as before, so nothing is lost from coverage while the form is being split up.

The player media-type test clicks the online-play button and then works on the player's browser throughout. It waits for the first decoded audio, checks that row 0 plays, reads the player state, checks that the page fits without scrolling, optionally measures CPU while playing and paused, and clicks "next" to see row 1 play. Every one of these steps names form->SeSkinButton4 or form->WebBrowser3 directly. The card-preview test also presses form->dragcardbtn. These widgets have moved off the form and onto the play panel, which the form hands out through playPanel(). The tests in this file therefore refer to members the form no longer has.

The fix is mechanical. Each use becomes form->playPanel()->X, and the test file includes "gui/play_panel.h" so the panel type is complete. Other suites that change alongside this one follow the same pattern, for example form->playPanel()->dragdownbtn and form->playPanel()->playListView. That points to the form exposing the panel through a single accessor, the same way cardPanel() and downloadPanel() already work. This file uses form->cardPanel() for the card list in the same test, so I am matching an existing style rather than adding something new.

I could bind a local pointer to the panel or its browser at the top of the test to shorten the repeated chains. I'm keeping the full form->playPanel()->WebBrowser3 spelled out instead. The sibling suites do the same, and it keeps each assertion readable in isolation. The longer expressions push a few lines over the formatter's width, so I'll break the ASSERT_TRUE(...) << stateText(...) lines and the QString next initialiser across two lines. While the include block is open, I'll sort it alphabetically. card_panel.h and song_list_view.h move up beside the new play_panel.h instead of sitting after service_window.h.

Nothing about what the tests check should change. The ram handling stays as it is: the .rm name derived from the .ram row, and the next source accepted as either the second row's .rm or the first row's _part2.rm. The CPU loop gated on CORVALE_PLAYER_CPU_SECONDS, the screenshot names and the printed measurement line stay the same too. Only the path to each widget differs. One edge case worth thinking about is whether playPanel() can ever be null. The download-list suite guards with if (form->playPanel()->dragdownbtn), which dereferences the accessor without a check and only treats the button as optional. So the panel itself is probably always constructed with the form. In the card-preview test, dragcardbtn is clicked unconditionally, as before.

Other suites need the same treatment: the archive search tests, the online player tests, the download-list tests and the download end-to-end test. They use dragdownbtn, SeSkinButton4, WebBrowser3, playListView, SeSkinLabel4 and playloadbtnClick through the panel. I still need to check that nothing else in the project, such as other tests or GUI code, touches these names on the form directly. Any leftover will simply fail to compile, which makes it easy to find.

The tests themselves are the specification here. After the move, clicking the panel's online-play button must still start the first row with decoded audio. The player must still fit the browser without scrolling. "next" must still advance to the second row. The panel's drag-card button must still put one row into the card panel's list for preview. If these pass unchanged apart from the access path, the refactor preserved behaviour.